When the parallel copy of small files is running and another program moves the destination folder away and puts a link to one of its own folders in its place, the copy must not touch that other folder. It should go on writing only into the folder it made (wherever it now sits), and on a failure or a user stop it should remove only files it made itself. Files of the same names in the linked folder must keep their content. A link that is already in place before the first file is made should be handled by the ordinary per-file copy, which asks about every name.

The small-file copy hands files to helpers that make them in the destination folder, and on a failure or a stop it removes the files handed over after the failing one so the destination keeps only whole files before the failure. That holds only if the folder it writes into and cleans up in stays the folder the walk made. If the helpers or the cleanup reach each file through the destination path by name, probably the case today, a rename of that folder plus a symlink in its place sends later writes, and worse the cleanup's removals, into a folder that belongs to someone else. With names that match, that cleanup would delete another program's files.

So what I want pinned down is behaviour under a swap at the worst moments. The test uses SmallFileCopies directly with a FakeWorker, a fallback callback that records destinations handed to the ordinary step, and a hook called with each destination as a helper holds it. At the chosen file the hook renames D to D.moved and links D to O, then either returns true to go on, returns false to make that copy fail, or sets CancelEvent and returns true to stand for a stop. For the failure and stop cases it first waits until files held+1 and held+4 exist in D, so the cleanup really meets files made after the swap point rather than racing ahead of them.

Four cases cover it. A swap while the first file is held, going on: every one of the 60 files must end up logged as 成功 and whole in D.moved, nothing goes to the ordinary step, and O stays empty. A link already in place before the first file: the parallel path must not adopt the link as its folder, so it copies nothing itself and all 60 go to the ordinary step, which asks about each name; O still stays empty. A failure at file 3 with O holding files of every copied name with content "other": exactly the first three are logged and whole in D.moved, and every file in O still reads "other". A stop at file 3: the logged copies are a prefix of the names and at most three, since a stop may cut things short earlier.

The checks that matter are on O and on D.moved. O's entry list, including hidden and system entries, must equal what it had before, and each file in it must still read "other"; that catches both stray writes and stray removals. D.moved must hold exactly the files logged as copied, each whole against S, via ExpectExactlyTheseWhole, and the log order must match the names order. The test also asserts the swap actually happened and, for fail and stop, that the later files were made, so a passing run cannot come from the race never occurring.

Edge cases I keep in mind: the fallback for a name TryAdd refuses calls Finish first and then records it as ordinary, so ordering with the parallel batch is preserved; an Exception from Finish marks the run failed, which the go-on cases must not see. Each case runs in its own QTemporaryDir with root reassigned and log lines counted from the case's start, so cases do not see each other's entries.

The copy itself presumably needs to keep hold of the folder it made rather than its path, for making files and for removing them, and to check before the first file that the destination is a real folder it can hold; that work lives in the copy code, which I still need to look through. This test only adds the include for SmallFileCopies and the one new case.